A client that keeps sending calls which are all answered immediately can hold one runtime thread indefinitely. The connection's reader only yields when the socket has no data or the reply buffer is full, so a fast, steady client starves every other connection and task that shares that thread. A connection that always has more calls ready should still get served, but it must periodically give the runtime's other work a turn.

At present the reader coroutine in Connection loops over non-blocking reads. It suspends in only two places: in async_wait when a read returns would_block or try_again, and in wait_for_room when held bytes have to drain. A record that answer_record_at_once handles at once, with replies that fit, never suspends at all. If the client pipelines calls fast enough that the socket never runs dry, the loop keeps the executor thread forever. I'll keep a count of calls answered since the last real suspension. Once the count passes a small fixed limit, I'll reset the count and then co_await asio::post to the socket's executor, which puts the coroutine at the back of the queue. I'll also reset it whenever the reader waits for readability, since that wait already gives other work a chance. I'm not yielding after every record, because that would pay a post for every call even for well-behaved clients. I'm not leaning on the wait_for_room suspension either, because it only happens under memory pressure.

The check goes after wait_for_room and before the answer. A call that has to wait for room still counts, which only makes the yield come a little earlier. A test should hold a connection full of pipelined, instantly answered calls on a single-threaded runtime. It should show that a second connection or a posted task still runs, and that every call on the busy connection still gets its reply in order.